Loading a large device description costs more memory and time than it should. Every variable, constant and named expression a formula may use copies its name and text, although these already lie in the description the node map keeps. Each compiled formula keeps room for far more operations than it holds, and hundreds of such formulas spread over many pages. Finding a shareable formula builds a long string key each time. The name index is sized for the most nodes a description could hold. Loading should use noticeably less memory, and formulas must compile and evaluate exactly as they do now.

Today FormulaSymbols holds its variables, constants and expressions as std::string, so every pVariable, Constant and Expression element copies its Name, and expressions copy their whole text. The parser copies again. It keeps mInputName as a std::string. While it expands named expressions it pushes a std::string key onto mExpanding to catch self-reference. The loader's CompileFormula builds its cache key by joining Signature(), which is every variable name plus a newline, with the mode, the input name and the formula text. It then keeps that string as the key of an unordered_map. None of these copies carries anything that is not already in the description text, because attribute values from pugixml lie in the map's text and are zero-terminated.

So I am making FormulaSymbols hold std::string_view for names and texts, and FindExpression returns a pointer to a string_view. The parser follows: ExpandExpression takes the text as a view, mExpanding becomes a vector of views, and mInputName becomes a view. The self-reference error can no longer call c_str() on a key, so it passes the name through Excerpt to get a zero-terminated copy for the %s. The FormulaSymbols member definitions come out of this file, and Signature goes away. I could keep Signature and only cut the copies in the symbols, but the cache key would still copy every formula's text. So the cache moves into a FormulaCache that compares variable names with SameVariableNames and hashes them with VariableNamesHash. CompileFormula then just forwards to it. I still need to confirm that it keeps both old rules: nothing is shared unless Shareable(), and formulas that ReadsNodes() are never stored.

The views are only as good as the text behind them. They must not outlive the description, and a FormulaSymbols must never be handed strings owned by a temporary. Loader::Text(element) has to return a view into the kept text, not into a buffer that goes away. The inputName passed in as a const char* may be null, since the old key guarded for that. How the parser builds its view from it needs a look, because a view over a null pointer is not valid.

For the items, the constructor still reserves text.size() / 3 + 1, which is the most the text can hold. Parsing never reallocates for the formula's own text, though expanding named expressions can add more items than that, and afterwards shrink_to_fit gives back the unused room. Shrinking happens before the Float-mode pass over mItems, so nothing holds an element address across it. In the loader, the node lists keep the generous mSize / 64 + 16, because unfilled capacity is never touched. The name index is filled as it is built, so it gets only mSize / 400 + 16 and grows when needed. That is why NodeMap::Reserve splits into node and name counts.

Tests should pin down that constants and named expressions still resolve. A self-referential expression must still fail with its name in the message. Two nodes with the same text, mode, input and variable names must share one compiled formula. Any difference in variable names, mode or input name must give separate formulas, and formulas reading nodes, or using constants or expressions, must not be shared. Evaluating after loading should match the old results.